The source doesn't match the project's formatter configuration. Wrapping, include order, and initializer layout drift between files: some lines are broken early and others run long. Bring the code in line with the formatter so that formatting checks pass and real edits don't get buried in noise.

In the debug log module, `enabled()` splits its two-clause `env_text` check across two lines. `log_screen` and `log_input` each take three lines, though each body is a single `log(concat(...))` call. The formatter's column limit fits all three on one line, and it probably allows short functions on a single line. Other files drift the opposite way. The main loop and the secret-name tables have lines past the limit, includes out of alphabetical order, and hand-packed array initializers. The tests have hand-wrapped `expect_lines` calls.

I am only running the formatter and taking its output, not hand-tuning layout. Behaviour must not change: the same environment variables are checked, the same strings are concatenated, and the test expectations and regex text stay the same, only rewrapped. Reordering includes could in principle expose a hidden dependency on include order, so the build has to succeed. The existing tests should pass unchanged, and a format check should then report nothing.